When a quoted-printable run joins several soft-broken lines, each line's decoding starts from zero. The caller appends at an offset and then shifts every escape place by hand. The run's size cap also applies per line, not to the run as a whole. Decoding should carry on inside an existing run: escape places should already be positions in the run, and the cap should hold for the whole run.

Today decodeQpRun always counts from zero. It writes up to QP_RUN_SIZE characters at whatever pointer it gets, records each escape's place relative to that pointer, and returns the count. qpLineRunTake passes run->decoded + run->count, then loops over the new escapes adding run->count to each, then adds the returned count to run->count. So the cap of QP_RUN_SIZE limits one line's decoding, not the run, and the run can probably grow past it. The escape fix-up is also a second pass, with a uint16_t cast that I would rather not depend on.

I will give decodeQpRun a starting place in decoded and begin its counter there. Escapes are then recorded as places in decoded, the cap becomes QP_RUN_SIZE in total, and the return value is where the characters end. I prefer this to keeping the caller's shift and adding a separate cap there, because it puts the limit and the places in one loop. qpLineRunTake can then assign the result to run->count directly, and the shifting loop goes away. qpTakeLine and the existing tests pass 0, so their behaviour stays the same. The comment has to say that escapes needs room only for QP_RUN_SIZE minus the start. An edge case is a start already at QP_RUN_SIZE, which should probably decode nothing and stop at the run's size. A test should start at a nonzero place and check three things: the earlier bytes are untouched, the escape places are absolute, and the total stops at QP_RUN_SIZE.